The write-error tests check which boxes a writer shows when the disk is full, but those boxes have no time limit. A box that goes unanswered can leave a run hanging. Every box these tests raise should be bounded the same way as in the other logging-file tests.

SchrijffoutenTest derives from Bestandsomgeving and checks what the user is told when the disk refuses a write: the path, the system's reason (built in VolleSchijf from strerror(EFBIG)), and the writer's usual buttons and title. Today its boxes go straight to whatever `melding` the environment provides. Nothing puts the deadline on them that the waiting-rows tests now get from BegrensdeMeldingen. I want one rule for every test that raises boxes: each box carries that deadline.

I'll follow the pattern the waiting-rows fixture uses. I include BegrensdeMeldingen.h and keep a member `begrensd` that wraps `melding`. SetUp overrides to call Bestandsomgeving::SetUp() first and then ZetMeldingVenster(&begrensd). The order matters, because the base probably installs its own window during setup, and mine has to come after it. The member is initialized from `melding`, so the boxes the tests inspect should still be recorded there and the existing expectations shouldn't need to change. That still needs a check: does ZetMeldingVenster replace the base's window entirely or chain to it? If it replaces it, the recorded boxes might not reach `melding`. Running the existing write-error tests should confirm that they pass unchanged.